The serial port class's header has grown into a catch-all, and it needs tidying. The status and protocol vocabulary, which the job engine uses too, lives in it. A process-wide default port lookup hides global state behind a static setter. Callers who need the fields of a settings string end up parsing it twice. The procedure's block size, priority, protocol, retries and times can only be read or set one property at a time, and their defaults are bare numbers. Several old entry points seem to have no users. I want a smaller, clearer port interface with the same defaults and the same opening behaviour.

Today the header declares TComXprocess and also the whole serial vocabulary: eComStatus, eProtocolType, ePriorityType, the modem signal enums, and TCommMaskSet with TCommMask and CommMaskOf. Anything that only needs a status value has to pull in the port class, its device and event headers, and its threads. I move that vocabulary to a header of its own and include it from here, so the names stay reachable through this header too. The settings-string parser and the procedure timing table are included the same way.

The static SetDefaultPortLookup is backed by a file-level lookup and its own mutex, and MapPort falls back to it whenever the object has no lookup of its own. That is hidden global state, and it means every mapping without a lookup of its own takes a lock. I drop it. MapPort then only uses the object's Lookup_, and an object with no lookup maps COMn to /dev/ttyS(n-1), as the header comment already describes. The cost is that whoever set the default at start-up must now hand the lookup to each port object through SetPortLookup. Those call sites still need a look, and so does the header comment, which should stop mentioning the default.

DeviceName, ConvertBaudrate and OpenComPort each parse the string themselves. A caller that also wants the port number or another field parses it a second time. I add overloads taking a ParsedSettings and make the string versions just parse and forward. The behaviour must not drift in the process. ConvertBaudrate returns parsed.Code and still takes fields over as far as FieldsParsed reaches, even when a later field failed. DeviceName returns DevicePath_ whenever it is set, and returns empty when FieldsParsed is below 1. OpenComPort still refuses to reopen while threads run or the port is open. ChangeBaudrate keeps only its string form.

For the procedure numbers I add Timing() and SetTiming(), which read or write all eight fields through one table type. The member defaults come from kPortDefaultTiming, and ConfigPause_ starts from kConfigPause, instead of literals. The numbers must stay exactly what they are now: block size 128, prLow, fc3964R, TimeOutChar 220, TimeOutQuitt 550, reaction 0, both retries 6, and a pause of 20 ms. Each field stays atomic, but Timing() is not a single snapshot; a concurrent SetTiming could be seen half-applied. That matches today's per-field setters, and I won't pretend otherwise in the comment.

OpenComPort_C, ChangeBaudrate_C, ReadChar, RxWaiting, TxWaiting, ZapTxQueue, FlushTxQueue and FlushRxQueue come out of the interface. They are probably unused, but I have to search the project for callers and remove their definitions along with them. ZapRxQueue, WriteChar, Break and the signal calls stay.

Tests should pin down several things. A freshly made port's Timing() must equal the old literal defaults, and ConfigPause() must be 20 ms. SetTiming followed by Timing() must round-trip every field. Each string overload must give the same code, fields and device name as the parsed overload, including for a string that fails part-way and for an empty string. With no lookup set, COM1 must map to /dev/ttyS0. A set device path must win in both DeviceName forms.